When the lookup recognises a place of the old monarchy that lies abroad today, such as "Krumau, Böhmen", the corrected copy of the family tree has no settled behaviour for it. The old name the record uses should stay as written. The copy should still gain the place's coordinates, unless the value already carries a map position, and a note giving today's name. That note must be spelt in letters the file's character set can hold, in every supported encoding. Running the correction again must add nothing twice, so genealogists keep history and still get a locatable place.

The corrected-tree tests here cover `ort::CorrectTree` with a callback for places at home. They check that unique places are rewritten and every other byte is left alone in UTF-8, UTF-16 LE, Windows-1252 and ANSEL. The resolver can now return `Resolution::Status::kAbroad` with `keepValue` set, a `placeString` naming today's place and its coordinates. A value like "Krumau, Böhmen" is then a correct historical name that must not be replaced. How `ort::CorrectedCopy` in tree_check treats such a resolution when it writes the copy still needs a look. I want one test that fixes the required bytes.

Replacing the value with "Český Krumlov, Tschechien" would be the obvious move, because that is what the home-case rewrite does. It would erase what the source record says, though. So the value stays, and the extra facts go into subordinate lines. Under the PLAC line the copy adds a MAP with LATI and LONG, written as N48.8109 and E14.3152 from the resolution's "48.81091" and "14.31521". It also adds a "3 NOTE Heute: …, Tschechien" line. Because nothing in any value changes, the `rewritten` count must stay at 0.

There are several edge cases. A PLAC that already has a MAP keeps it untouched, gets no second one, and the note goes directly after the PLAC line, ahead of the existing MAP. Today's name has to survive the file's character set. UTF-8 and UTF-16 keep "Český", Windows-1252 has no Č and so gives "Ceský", and in ANSEL the expected text is "Cesky". I pin these exact spellings per form, so a lossy conversion fails loudly and does not emit unrepresentable bytes. Line endings and the byte-order mark come from each form, probably through the `Written` helper, so the CRLF and UTF-16 cases are covered as well. The fixture needs the tree_check include for `CheckedPlace` and `CorrectedCopy`.

For each encoding, the test builds the tree with one abroad place used twice, once with and once without a MAP, and passes one `CheckedPlace` carrying the krumlov resolution. It compares the copy byte for byte with the expected tree in the same form. It then parses the copy and corrects it again, and requires the result to equal the copy. That pins down "once": a second pass must recognise the MAP and note it added and leave them alone.